The socket test helpers carry support for a read time-out test that no longer exists. The delegate records every time-out question and can grant one extension, but nothing uses this any more. The recording delegate should lose this dead support, so the shared test helper stays small and only covers what the remaining socket tests rely on.

RecordingDelegate records connects, disconnects, received bytes, write tags and partial writes into a Log through the Recorder. It also overrides socketShouldTimeoutRead. That override pushes each elapsed time into log.timeoutsAsked and returns the public `extension` field for the first question only, then 0 after it. The only consumer was the test that checked a read time-out asks for more time and then fails with code 4. That test is going away, along with other table-driven cases that the fuzzing now covers. With it gone, the override, the Log field and the `extension` member are dead weight.

I am dropping all three rather than leaving a harmless default. Without the override, the delegate falls back to whatever AsyncSocketDelegate's base behaviour is for read time-outs. That is probably no extension, but I should check the base class before relying on it. None of the remaining tests seems to read timeoutsAsked or set `extension`. A build of the test target will confirm that nothing else refers to them. No new test is needed, because this only removes helper code.